The simulated keyboard only emulates one fixed model. Its key count, remap layout and factory reset all come from built-in constants. Tests and the link should be able to emulate and look for a chosen keyboard model, so that other models can be exercised. The current model stays the default.

Today Firmware knows the keyboard only through global constants. PressKey ignores any index at or beyond kKeyCount and reads the entry through ReadRemapEntry. RESET_TO_FACTORY rebuilds memory from FactoryMemory(major, minor), which probably always lays out the fixed model's default remap entries. So the firmware cannot stand in for a model with a different key set or different remap positions. I'll give the constructor a KeyboardDescription reference and keep it in a member. PressKey then bounds by keyboard_.keys.size() and reads the entry at that key's remapEntry(). Factory reset goes through a FactoryMemory overload that takes the model.

The member is a reference, not a copy, so the description has to outlive the firmware. DeviceCore and VirtualKeyboard pass theirs along, and I'll document that lifetime there. VirtualKeyboard, DeviceCore, DeviceLink and LinkedKeyboard default to kHxtr720, so existing callers keep working. An out-of-range key still does nothing, and the header comment should say so. Tests should check three things. Pressing a key the model lacks raises no notify. Reset restores that model's entries. With the default model, behaviour stays as it is now.